The generator's length box and the new passphrase word-count box should take a count only when it is typed as plain digits within the allowed range. Anything else, such as a sign, a blank, a letter or text like "t20", should give nothing rather than a guessed number. That way the dialog never generates from a misread value.

Today the only parser here is ParsePasswordLength. It skips leading space, accepts an optional sign, reads digits up to the first non-digit, gives 0 when there are none, and clamps to kMaxPasswordLength. That leniency suits one caller, but a box that takes digits only needs a strict answer: either a value between min and max, or nothing. So I'm adding a separate ParseCountInRange that returns std::optional<int>, plus ParseGeneratorLength, which applies kMinGeneratorLength and kMaxGeneratorLength. I'm not bending the old parser, because its clamping and its 0 result are its documented behaviour.

I strip leading zeros but keep the last character, so "0" stays "0". After that, more than four digits is rejected outright. This keeps the accumulator from overflowing, and a max of at most 9,999 fits in four digits. Empty text, any non-digit and any out-of-range value all give nullopt. Tests should pin down "0004" parsing as 4, "" and "t20" and "-5" and "+5" giving nothing, and both bounds being inclusive. They should also check that a long zero-padded value still parses, while a five-digit value is rejected.